Code that handles window messages has to take the mouse position, size, wheel delta and scroll code out of the raw message parameters with low-level word helpers and casts. The struct for window placement requests is called `Placement`, yet "placement" really means a position plus a size. One caller even stores such a box in a `Rect` whose `right` and `bottom` hold width and height. This is easy to misread and invites bugs. I want message-parameter access and placement naming that say what they mean, with no change in behaviour.

Right now the box and menu code reads pointer positions with `UnpackPoint(second)`: in the hit test, on left-button down, on release, and in `RunMenu`'s mouse handling. It also fills a `Placement` to show the popup menu topmost without activating it. Elsewhere the window manager builds size parameters with `PackWords` and casts, the chooser splits wheel and scroll parameters with `HighWord` and `LowWord`, and the floating list window keeps a position-and-size box in a `Rect` and turns it into a real rect through a local `ScreenBox`. All of it works, but each caller has to know the word layout, and the name `Placement` is taken by the request struct.

I'm moving this onto paired, named accessors. `PointParam` and `PointOf` handle points, `SizeParam` handles sizes, and `WheelDeltaOf`, `ScrollCodeOf` and `ScrollPositionOf` handle the chooser. The z-order and frame request becomes `PlaceRequest`, which frees `Placement` for a real x/y/width/height type with `ToRect`. I prefer renaming to only adding helpers beside the old names, because otherwise both names would stay in use. So in this file I only swap in the new point accessor and rename the request type and variable. The flags the menu sets stay the same.

The main risk is sign handling. `PointOf` must sign-extend as `UnpackPoint` did, since coordinates can be negative in screen space and off the left or top of a client area while the mouse is captured. `WheelDeltaOf` must keep the `int16_t` cast so scrolling down stays negative. Tests should cover round trips of negative points and sizes, a negative wheel delta, and `Placement::ToRect` giving the same rect the removed `ScreenBox` did. Any remaining callers of the old names still need a search.